The dowel joint setup cannot run today. Placing dowels along slab sides, numbering them, and applying explicit dowel layouts from the settings file all stop with "not built". We need these working so that runs with joints can proceed. Bad layout selectors or dowel positions lying off a side should be reported clearly.

At the moment READNEDG, DOWEDGE and DETVOSDW are declared in this header with no context. Their bodies only call rt::not_built, so any run with IJOINT > 0 stops when the slab is set up. To do real work they have to read slabs.NUMDOW and joints.EDGLEN, and write joints.VOSDOW, KDOW, DSIDE, DPOS and NDOWS. So each one takes a RunContext& instead of reaching for globals. That is also how NEIGWEDG and STYKDES are moving. I'll note in each declaration which tables it reads and writes. The header then includes model/run_context.hpp in place of runtime/farray.hpp.

The call order in set_up_slab has to change too. DETVOSDW can overwrite NUMDOW, so DOWEDGE must come after it. Otherwise the dowel numbers would not match the counts. READNEDG should reject IJ2 outside 0 to 10, because those values would silently leave every dowel at position 0. DETVOSDW should reject a position outside 0 to EDGLEN, with a small tolerance. Tests should cover the centred and corner spacing on sides 1–2, which run downwards, and on sides 3–4. They should also check that NDOWS matches the summed counts after an explicit override, and that both bad-input messages appear.